The growable record array can only drop its records with Clear, which keeps the capacity. There is no way to make room for a known number of records ahead of time, or to give the memory back. Callers need both: to avoid repeated reallocation while filling, and to release memory when the array is no longer used.

Today CGrowArray holds m_pData, m_nCount, m_nCapacity and a grow step. Clear only sets m_nCount to zero and leaves the buffer and capacity alone. So a caller that knows how many records it will add still pays for step-by-step growth. A caller finishing with the array also has nothing to call that frees the buffer. I'll add a reserve operation that returns early when the requested capacity is no more than the current one. Otherwise it reallocates through the same ResizeRecords helper with the current count, so existing records are kept, and then records the new capacity. It never shrinks.

The free operation calls FreeRecords on the buffer, nulls m_pData and zeroes both count and capacity. The array then stays usable and grows again on the next add. I should check that FreeRecords accepts a null pointer, since Free on an empty or already-freed array will pass one. Tests should pin down that Reserve keeps existing records, that a smaller request changes nothing, and that adding after Free works.